When we send an APPROVED for a Delivery Direto order and the answer never reaches us (a time-out, the program being killed), the next try is refused by the platform with a 422. The order is actually approved on the marketplace, but we record the refusal and treat the accept as failed. The operator then sees a failure for an order that is already accepted, and the order is never marked as confirmed. An APPROVED that the marketplace refuses, for an order it already lists as approved, should count as done. The log should say why.

Today AcoesDD splits the response three ways. On success it marks the order confirmed for APPROVED and records a 204 in FEstado.Retornos. On a 422 that is not "desconhecido" it records a 422 and reports a refusal. Otherwise it falls through to the generic log line. A 422 on APPROVED cannot be told apart from a real refusal. The common cause is our own earlier APPROVED, which the platform took but whose answer we lost. The platform refuses because the order is no longer in a state it can approve. So the refusal alone is ambiguous. The platform's order listing can settle it.

I'll add PedidoListadoDD(status, codPedido). It issues a GET on admin-api/v1/orders with a status query, using the same token, base URL and store id as the action. It returns true or false depending on whether codPedido appears in data.orders. It returns nothing when the token is empty, the URL is not configured, the HTTP call throws, the status isn't 200, or the body has no array there. The last three failures get a log row of their own. I use std::optional<bool> because "could not read" must not be taken as "not listed". In AcoesDD, a new branch comes before the plain 422 branch. It applies only when the action is APPROVED, the status is 422, the result is not "desconhecido", and the listing positively contains the order (value_or(false)). In that case I write a log row saying the 422 was settled by the listing, mark the order confirmed, and record a 204. I set res.Ok and a message, then return early. The early return keeps the generic log line from also being written. Any other 422, or a listing that can't be read, still goes to the existing refusal path. That keeps the change conservative.

I considered just treating every 422 on APPROVED as success. I rejected it: a 422 can also mean a cancelled or expired order, and calling that accepted would be wrong. Asking about the single order might also work. But the listing by status is a call we already know how to make and parse, so I'll use it. The id comparison uses TextoJson trimmed, so numeric and string ids both match.

The header needs <optional> and the declaration with a comment explaining the settlement rule. Tests should fake the HTTP layer for four cases. A 422 with the order listed as APPROVED should give Ok, the confirmed mark and a 204 record. A 422 with the order absent should still be a 422 refusal. A 422 with a failing or malformed listing should also stay a refusal and write the listing log row. A non-APPROVED action that gets a 422 should never query the listing.